A half-typed date should stop every button in its window, not only those whose handler remembers to check. Today each handler asks for it separately, so a button without the check can act on the old date, and a new button must repeat it. The behaviour should hold however the button is pressed.

Today every action that reads dates opens with `if (!fechasCompletas(this)) return;`. In this class that means `abrirTareas`, `abrirFichas` and `guardar`. The same line sits in `Command1_Click` of many dialogs, and a like check sits inside the lambdas that `botonesGuardarCerrar` and `pieAceptarCancelar` connect. The check is scattered and depends on each author remembering it. It is probably also uneven depending on how the button is triggered. I am moving the refusal into the application-wide rules installed by `reglasDeEntrada`, so any button pressed in a window with a half-typed `SelectorFecha` is refused before it acts. Buttons marked `noUsaLasFechas` still drop the unfinished date silently.

Once the rule is global, the per-handler calls are redundant and could show the refusal twice, so I remove them all. I keep the `codigoGuardado_` and `validar()` checks that follow. A test should type half a date and then press Guardar, the tasks button and the records button, by click and by keyboard. Each time the message should appear, the focus should stay in the date box and nothing should run. A cancel button marked `noUsaLasFechas` should still close the window.